When a cleaning pass removes a browser cache, its bytes only go into one overall total. Users want the bytes of cache entries that name their page's site credited to that site in the per-site record. A site's footprint then shows what its cached data weighed. Bytes only count once the entry was, or in a preview would be, removed.

Today bytesAt only stats: a regular file's size via fstatat, or a walk through folderBytes that sums fstatat sizes. Nothing ever opens a file, so no caller can look inside an entry to find its site. Adding a separate second walk would duplicate the depth limit and the link rules. So I give bytesAt an optional callback that gets an open read descriptor and the size of every regular file that opens. The same walk keeps the total. The descriptor is valid only during the call. The open uses O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY through openQuietly, so a FIFO swapped in is never waited on. I re-check S_ISREG with fstat on the open descriptor. A file that won't open falls back to fstatat, so it still counts. With no callback, the old stat-only path stays.

SecureRemoval then moves from a qint64 to a per-host result from the worker's cache measuring, and adds hosts to the tally only on Done. A test should check that a refused path through a link credits no site. It should also check that a real removal puts the entry's bytes on 127.0.0.1, while the index counts in the total only.